Clicking the disassemble button in the front-end window does nothing: the handler returns when no image is loaded, and otherwise only holds a comment. Users need this button to open a disassembly view of the currently loaded image. It should open without blocking the main window.

Right now ButtonDisAssClick bails out when CurrentImage is null, which is fine, but after that it does nothing. The comment spells out the intent: a disassembly window owned by this front-end, given CurrentImage as its Image, and shown without modality. So I need the disassembly form's header, and I need to construct a TFormDis with this as its parent, assign Image, and call show() rather than exec(), so the main window stays usable.

Using Qt parent ownership means I don't manage the window's lifetime by hand. The plan is that closing it only hides it, which I'll note in the comment. The catch is that each click creates a new window, and hidden ones pile up until the front-end is destroyed. That is probably acceptable, but I still need to confirm that TFormDis doesn't delete itself on close. I also need to check that it reads Image when it is shown, not in its constructor, since Image is set after construction. A test should confirm that nothing opens with no image loaded, and that with an image loaded the click opens a visible, non-modal window holding that image.